Unpacking an item writes its fault and inflate-error messages straight to standard output. Callers such as the benchmark tool, the data buffer and any embedding application cannot capture, redirect or silence these lines. Item unpacking should send its messages through a destination the caller supplies. The text of each message should stay the same.

Right now report_item_fault, inflate_item and unpack_item each take only the item or file data. The implementation streams to std::cout with std::endl: the four fault texts, including "Wrong signature!", and the two inflate_failed lines. The output stream is fixed inside the library, so the caller has no say in where messages go. The data buffer also writes its own Dump and unknown-id lines straight to std::cout. So the natural fix is to pass a message_sink& as the first parameter of all three functions and write each line as a notice. I am not choosing a global sink or a callback. An explicit parameter keeps locate_item pure, since it only reads data, and makes every caller choose a destination.

Beyond this header, inflate_failed gains the sink and the iostream include goes away. RepDataBuffer stores the sink it is given at construction and passes it on. The benchmark passes a stream_sink over cout and cerr. Other callers of unpack_item still need a look. A test should check that each fault and each inflate error produces exactly its old text on the supplied sink, and that nothing reaches std::cout directly.